The font chooser misbehaves in two ways. When the stored font name is not installed, such as "Arial" on a Linux desktop, the dialog opens with no family or style selected, or with the wrong ones. It should open on the installed family that actually draws that name, and on the right style entry for the stored weight and slant. Also, picking a different family in the open dialog throws away the bold and italic the user had set, so they must set them again each time. The chosen weight and slant should stay when only the family changes.

Today `ChooseFont` builds a `QFont` from the stored name and size, sets bold, italic, underline and strike-out on it, and hands it to the static `QFontDialog::getFont`. Two things go wrong. The stored name, such as "Arial", often is not an installed family, so the dialog's family list cannot select it and falls back to something else. And bold/italic set on a `QFont` do not by themselves pick an entry in the dialog's style list, which is keyed by the family's own style names ("Bold Italic", "Oblique", "Demi" and so on). The dialog also resets the style when the user clicks another family, so the weight and slant are lost.

For the family, I resolve the name in three steps. If `QFontDatabase::families()` contains it (case-insensitively), I keep it. Otherwise I ask `QFontInfo` what the matcher actually draws for it, which for Arial is usually a metric-compatible twin, and use that if it is installed. Failing both, I use the system general font. Each step gives a name the dialog's list can really select.

For the style, I set bold and italic, seed the style name from `QFontDatabase::styleString`, then walk `QFontDatabase::styles(family)` and take the first style whose bold and italic flags match. That makes the dialog highlight a real list entry. If nothing matches, the generic style string stays. I still need to check how the dialog treats a style name the family lacks, but it should be no worse than today.

Keeping the style across family changes needs a live dialog instance, not the static call. So I construct a `QFontDialog`, force `DontUseNativeDialog` (a native chooser would not emit the signal or respect `setCurrentFont` the same way), and attach a small `QObject` that listens to `currentFontChanged`. I queue the connection because the dialog updates its lists on its own first, and reading the font inside that update would see a half-refreshed state. On each change the listener compares the family. If the family is unchanged, the user picked a style, so I record the new bold and italic. If the family changed and the weight or slant differs from what was recorded, I rebuild the font with `StyledFont` and push it back with `setCurrentFont`, carrying over underline and strike-out. When the point size is not positive, I fall back to 12. That push fires the signal again, but the family then matches, so it only records the same bold and italic and the loop ends. The keeper is const and lives on the stack for the duration of `exec()`, and the dialog outlives it, so the reference stays valid. The result now comes from `selectedFont()` after an Accepted exec. The rest of the result mapping is unchanged.

One edge case: a family with no bold or italic face. The match fails, and the rebuilt font carries only the generic style string, so the dialog may settle on its own choice. The next signal would then see the same family and overwrite the recorded flags. That is acceptable, since the user sees the dialog's actual selection.

Tests should pin down a few things. An uninstalled name should resolve to an installed family, either the matcher's substitute or the system font. A bold-italic request should yield a style name that the family lists as bold and italic. And switching families in the open dialog should keep bold and italic while leaving underline intact. The last one probably needs an offscreen QApplication and a driven `setCurrentFont` with event processing, so that the queued slot runs.